Raising the level of integer audio (16, 24 or 32 bit) currently wraps any sample pushed past full scale to the opposite sign. For example, 0x7FFF at +6 dB comes out as 0xFF62. This produces loud clicks and garbage instead of the flat-topped clipping an editor should give. Very large or infinite gains saturate the 32-bit intermediate and then keep only its low bytes, so full-scale input can come out as -1. Samples that leave the range should clip to the largest or smallest value of their width. The run summary should also say how many samples clipped, so users can tell when a level was too hot.

Today the level code loads each sample and multiplies it by the gain as a double. It truncates toward zero and stores only the low bytes. Store2 and Store3 say so outright: a result beyond the sample range wraps. That is why the expectations pin "62 FF" for 0x7FFF at +6 dB and "BF 64 FF" for 0x7FFFFF. For gains at or above kPlainGain, TruncateClamped saturates to the int32 range, and the store then still takes the low bits. So 8388607 at 60 dB becomes FF FF FF, which is -1 in 24 bits. An infinite gain on a sample of 1 gives FF FF. Thirty-two-bit samples also wrap at the loud levels in the block test. None of this is what a user expects from turning something up.

The fix is to clamp each product to the range of its width after truncation and before it reaches the store. The store functions then only ever see in-range values. I do not want to put the clamp inside Store2 and Store3, because the count of clipped samples has to come back from ApplyLevel. Clamping in the scaling loop keeps both the clamp and the count in one place. The same loop also serves the portable path, and the ssse3 shuffled 24-bit path needs the same treatment and must return its count too.

The wide-gain path needs care. Saturating to int32 is no longer enough, because for 32-bit samples a saturated INT32_MAX is indistinguishable from a value that really landed there. So I truncate into a wider integer, bounded by ±4294967296, and let the clamp decide whether the value is out of range and should be counted. NaN from an infinite gain times silence still becomes 0 and must not count as clipped. For the plain-gain path, the int32 cast stays, since products there fit. The clamp just follows it.

There are edge cases to pin. Truncation toward zero is unchanged, so -1 at -6 dB still becomes 0 and 0x000001 still becomes 0, neither counted. The range is asymmetric. A negative full-scale 24-bit sample at even 0.1 dB goes to -8485743 and must clip to 00 00 80. At 60 dB, 8388607 should become FF FF 7F and -8388608 should become 00 00 80. 1000 becomes 1000000, which is in range and not clipped, giving a count of 2. At infinite gain, 0 stays 0, 1 becomes 7FFF and -1 becomes 8000, also a count of 2.

The plain reference Leveled has to learn to clip and to optionally accumulate a count. Then the block test can compare both bytes and counts. It does this over every width, channel count and level, on ApplyLevel's dispatched path and on ApplyLevelPortable. Those paths must agree exactly, including on the full-scale ramps the loud levels push over. The end-to-end run output should gain a clipped-samples line for each block that clips. The execute and crossfade tests will probably need updating to expect it, with 32-bit now included in the clipping test. The crossfade reference probably needs to count too.

In this test file I'll replace the wrap examples with clip examples and add the 0.1 dB negative case. I'll thread a clipped counter through Reference and assert ApplyLevel's return value against it. I'll rewrite the comments that describe wrapping and saturation so they describe clipping instead.